The mini map of the track's level-1 tiles is slow to draw with the software renderer. It appears in the corner of a race and as the track preview on the choose-track screen. Today it walks the track grid column by column and draws each cell's mini picture as it comes. As a result, consecutive quads keep switching between different tile pictures, and each switch costs the software renderer far more than the small quad itself. The map should look exactly as it does now but cost less per frame, because it is redrawn constantly during a race.

Today DrawMiniTiles goes through x and then y over kTrackW by kTrackH level-1 cells. It skips ids outside the tileset's tracktile_array and cells with no mini picture from MiniPicture. For every other cell it mid-handles the picture, sets the rotation, draws it at the cell's offset, and resets the handle. The drawing order simply follows the grid. In any region where tiles vary, the bound picture changes on almost every quad, and that change is the expensive part for the software renderer, not the few pixels drawn.

The mini pictures sit on separate cells and do not overlap, so draw order cannot change the result. That means I can collect the drawable cells first, sort them so cells with the same picture are drawn one after another, and then draw them. I'll keep a small record per cell with the picture pointer, id, x, y and rotation, stored in a fixed std::array of kTrackW * kTrackH entries on the stack, which avoids allocating every frame. I'll sort on (id, x, y) with std::tie. Grouping by id is enough to group by picture, because MiniPicture is keyed on the id. Within one id, the x-then-y ordering keeps the old column-by-column order, so the sequence stays deterministic.

I could sort on the pointer instead, but pointer order is arbitrary between runs, while the id gives a stable order. A bucket approach per tile id would also work, but it needs storage sized by the tileset. A plain sort of at most a grid's worth of cells is simpler.

The edge cases stay as before: there is an early return when the tileset is missing, cells with out-of-range ids are skipped, and cells without a picture are dropped at collection time. The handle reset per image and the final SetRotation(0) are also kept. The collection step takes tracktile_array from track.tileset, so DrawMiniTiles has to do the null check before calling it.

A test should render the mini map before and after on a track with mixed tiles and rotations and compare pixels for equality. It should also check that the collected cells are grouped by id and keep the column order within each id.